Nothing checks what happens when the installer cannot write its install record, because the machine or user registry hive cannot be written. I want that case covered for both hives, over an existing installation. The installer must stop with a clear failure message that names the hive. The earlier installation and everything else on disk must be left exactly as they were. No installation report may go to the server. A failed install that silently leaves a half-registered or half-copied version behind is worse than one that refuses outright.

The install-flow tests already cover an aborted installation, modes under different umasks and an interrupted installation. None of them forces the record-writing step itself to fail. The aborted-installation test only checks that the program files folder is empty and the server saw nothing. That is enough when there was nothing before. It says nothing about an upgrade that fails partway after the new version folder may already exist. So I want a data-driven test with one row where the machine hive is read-only and one where the user hive is.

The setup is a normal first installation: build the package, run the installer, wait for the report, close it and exit cleanly. Then I take a full snapshot of the sandbox tree as the baseline. I drop entries starting with "tmp" from every snapshot, because the single-instance guard's endpoint comes and goes with each program run and would make the comparison noisy. After that I make the folder holding the chosen hive read-only. Making the folder, not the file, read-only stops the record from being replaced by writing a new file and renaming it. If the environment cannot enforce that, for example when running with privileges that ignore folder modes, the test skips with the reason rather than passing vacuously.

Before the second run I wait a little over a second. Version folders are named from the version plus a seconds-and-milliseconds stamp. Without a new second, the new folder might not get a name of its own, and a clean-looking tree could just mean the same name was reused. I reset the tracked window, start the installer again and accept the overwrite prompt, which installs straight away. Then I acknowledge the single-button failure box and expect a clean exit.

The assertions are the ones the task needs. The log must contain the "无法写入安装记录" message, and it must contain the hive's file name so a user knows which record failed. The server must still hold exactly one request, from the first installation. The tree after must equal the tree before, with no new version folder, no leftover marker and no change to the earlier installation. When they differ, I list each line present on only one side, marked "-" or "+" and cut to 120 characters, so a failure shows what leaked without flooding the output. Removing the "tmp" lines from the snapshot needs std::remove_if, so the test file pulls in the algorithm header.

This also depends on the rollback path actually removing the new folder and not touching anything outside it. The cleanup code is being tightened at the same time: linked parents, protected folders and odd marker names are all handled more strictly. That code still needs a look to confirm the failure here goes through it. I also need helpers that snapshot a tree and temporarily make a folder read-only, and that restore it afterwards so the sandbox can be cleaned up.